The JWB page stores two values, the sampling clock (SCANFPGACLK) and the search position (JWBSEARCH), through its own hand-written load and save bookkeeping instead of the rules every bound field follows. That code duplicates the guard, revision gate and "user acted" tracking, and can drift from the shared behaviour as it evolves. The clock and the search should behave exactly like any other bound value. They should be written only after the control really showed the stored value or the user replaced it, gated by revision where that applies, and they should count toward whether the load succeeded.

Today DoLoadFormValues resets m_searchShown and m_clockShown, calls ForgetUserActs, and runs LoadBindings. It then handles the clock and the search by hand. From revision 40 it reads SCANFPGACLK, picks option 1 for "100" and option 0 otherwise, and marks the name loaded. For the search it puts the stored text in SearchTxt and tries SearchPosition. When that maps, it moves the slider under m_searchByCode and replaces the text with SearchText. The load succeeds only when the bindings and the search position both came through. DoSaveFormValues repeats the comparison logic: it writes the clock when the option differs from m_clockOption or the user acted, and the search when the slider differs from m_searchPosition or the user acted. vscSearch_Change marks the search loaded with a position of -1 when the user moves a slider that never took the stored value. This is the same bookkeeping the binding layer does, kept separately, and the tracking page has the same kind of special case.

The binding layer is gaining a custom binding (BindCustom with a CustomControl of show, state, save, watched and userValueReplaces) that returns a BindingRef whose When and NoteAct cover exactly these cases. So I move both values onto it. The clock's show checks the right radio button. Its state is ClockOption as a number, and its save maps the option to "100" or "80". The two radio buttons are watched, so the WatchUserActs loop in BuildControls goes away. It is gated with When(rev40, rev40). The search's show becomes ShowSearch, which keeps the current sequence: set the stored text, map it, move the slider with m_searchByCode set, show SearchText, and return false when it cannot map. Its state is the slider value, its save is SearchToStore on the box, and userValueReplaces takes over the old "user's position replaces it" branch. vscSearch_Change then only calls m_search.NoteAct() when the change did not come from code. DoSaveFormValues reduces to SaveBindings, and DoLoadFormValues returns AllBindingsShown.

I could keep the hand-written blocks and only swap in the new helpers. But that leaves two places that decide when a value may be written, which is the duplication I want gone.

Some edge cases need care. Below revision 40 the When gate leaves the radio buttons alone, yet the page used to force option 0. So after LoadBindings the else branch still checks OptDataSampling[0]; only the frame's visibility and enabling stay in DoLoadFormValues. A search text that does not map should still fail the load and leave the stored value untouched until the user moves the slider. A SearchToStore that refuses the box's content should make the save report false and keep the stored value, which the save contract documents. Slider moves made by ShowSearch must not count as the user acting; m_searchByCode still guards that, and NoteAct is ignored during a load anyway.

Alongside, SkipScanTxt's separate BindWhen becomes a chained .When(rev15, rev15), matching the other pages. The Element helper appears unused now and can go, though I should confirm nothing else in the file calls it. The header loses m_searchShown, m_clockShown, m_clockOption and m_searchPosition. It gains m_search, ClockOption and ShowSearch.

Tests should pin down the following. Below 40 the clock is neither read nor written, and option 0 is checked. From 40, a stored "100" shows option 1, and an untouched save writes nothing. Clicking a radio button and saving writes the value, even when it is unchanged. A search text that maps shows its position and is not rewritten unless the slider moves or the user acts. One that does not map makes the load report false and is not overwritten, until a user slider move makes that position the stored value.